Print Results still acts on a results window after Esc hides it. Once the window is hidden, the Print Results menu items stay enabled, and choosing File > Print Results prints the hidden window. The graph windows already avoid this: their print items follow the window the user actually sees, so hiding or minimising a window sends no activation but still updates them. The results windows should do the same. Print Results should be disabled while the shown active child is not a results window, and it should come back when a results window is shown again.

ResultWindows::SetMdiArea listens only to QMdiArea::subWindowActivated. Hiding a subwindow with Esc sends no activation, so its active ResultWindow stays set. The graph menus avoid this through OnShownActiveMdiChildChange. That function fires on activation and on Show, Hide and WindowStateChange of watched children, and the callback can then ask ShownActiveMdiChild for the current answer. The obvious fix is to have ResultWindows use it too. The catch is that the current helper cannot be undone. It pushes a std::function into a vector inside MdiChildWatcher and returns nothing. ResultWindows keeps activation_ and disconnects it when the area changes, and its lambda captures this. With the vector, an old listener would keep running against a stale area, or after ResultWindows is gone.

So I am making MdiChildWatcher emit a real Qt signal, changed, from its activation hookup and its event filter. OnShownActiveMdiChildChange will then connect that signal to the callback with a caller-given context object and return the QMetaObject::Connection. The connection ends when the context is destroyed or when the caller disconnects it, which is what activation_ needs. A signal needs Q_OBJECT and moc, so the watcher probably has to move out of the anonymous namespace into its own header. Of() still finds the watcher by object name or creates one on the area.

The header comment and signature need updating. TrackActiveWindowMenus passes the area as context. ResultWindows will store the returned connection in activation_ and call ShownActiveMdiChild inside the callback. A test should open a results window, check that Print Results is enabled, and call HideWindow as Esc does. It should then check that the item is disabled. Next it should force the item enabled, choose Print Results, and confirm that no PDF is written. Finally it should reopen results and confirm that printing works again.